When saving a data log file or rebuilding the auto-backup fails, the error message ends with Qt's English system text. It should give the reason in Japanese, like the rest of the program's save and load messages. Tests should pin the exact wording.

Today, when TPlayDataArchiveWriter::SaveDataLogFile and TAutoBackupRebuild::Write cannot create their temporary, they use a QTemporaryFile. The message then becomes "データログファイルを作成できません：" followed by reserve.errorString(), which is Qt's English text. In DurableFiles, SystemReason() uses strerror(errno), which gives locale text. FileErrorText already turns an errno into the program's Japanese words, so I want every one of these paths to use it. I'll switch the reservations to TSaveTemporary, because WriteFileReplacingWith already uses it and it exposes ErrorCode(). That also keeps the temporary open and locked, so the separate LockWhileWriting call goes away. Probably I also rename IsSaveTemporaryName to IsSavingTemporaryName so it doesn't read like the archive writer's own IsSaveTemporaryName.

The tests should pin the whole message when the target folder is missing: "データログファイルを作成できません：ファイルまたはフォルダが見つかりません". In the disk-full case, where a file size limit stands in for a full disk, the error should end with "：ファイルが大きすぎます". That shows the system's reason now arrives in the program's own words.